Saving a data file that is a symbolic link (for example one pointing into a synced folder) breaks the setup. The save swaps a plain file in where the link was, so the link disappears and the real file it pointed to never gets the new contents. Saves should go through the link, or a chain of links, to the real file and leave every link untouched. They should also cope with a link whose target does not exist yet, fail cleanly on a link loop or an unwritable target folder, and never turn a linked pipe or device into a regular file.

Today `writeFileAtomically` builds its temporary name from `path` itself, creates the file with `g_mkstemp_full` at mode 0600, writes, and then calls `rename` from the temporary onto `path`. When `path` is a symbolic link, `rename` replaces the directory entry, which is the link, and not the file the link points to. The user's link becomes an ordinary file in the data folder, and the real file elsewhere keeps its old bytes. That is the whole bug: the atomic-replace trick works on names, and the name here is a link.

The fix is to work out the write target before doing anything. I start at `path` and `lstat` each entry. If it is not a link, that is the target. If it is a link, I `readlink` it and continue. An absolute link text is used as is. A relative one is joined to the folder of the link that holds it, not to the current directory, because that is how the system resolves it. If the end of the chain is missing (ENOENT), that path is still the target, since the write creates it. I cap the walk at the system's usual 40 hops and report ELOOP after that. The temporary file then goes into the target's folder and is renamed onto the target, so the rename stays within one folder and remains atomic.

I considered `realpath` and rejected it. It fails when the final component does not exist, and a dangling link should create its target. Writing in place through the link with `O_TRUNC` would follow the chain for free, but it would give up atomicity, which is the reason this function exists.

There is one more rule for the end of the chain. If I reached it through at least one link and it is not a regular file, a pipe or device, I refuse with a "not a regular file" error. Renaming over it would silently replace the pipe with a plain file. The error wording uses the name the caller passed, so messages still name the file the user knows. I still need to confirm that an error code like `kNotRegularFile` exists, or add one.

Leftovers of an interrupted write now sit beside the target, not beside the link. So `removeStaleTemporaryFiles`, when given a linked path, probably has to resolve the same chain before it sweeps. I need to check that it does.

The test needs to pin down more than the return value. I will snapshot the whole temporary tree: each link's text, each regular file's mode and bytes, folders, and anything else such as the FIFO. After a write, the only allowed difference is the target becoming "file 600: new". That one comparison catches a replaced link, a stray temporary file, and a wrong landing spot. The cases I want are:
- an absolute link, and a relative link read from the link's own folder;
- a chain that mixes absolute and relative hops;
- a dangling link that creates its target;
- a target inside a folder made read-only with mode 0500, which must fail and leave everything as it was;
- a two-link loop;
- a link to a FIFO.

The write runs under `PermissionsEnforced` so the read-only case holds even when the tests run as root. Afterwards the locked folder is restored to 0700 so cleanup works. A last check plants a partial file beside a linked target and expects the sweep, called with the link's path, to remove it.